Several sources no longer match the project's formatter configuration. Some lines run past the configured column limit, some calls are wrapped in a shape the formatter would not produce, and include blocks are out of order. Running the formatter on any of these files leaves a pile of unrelated whitespace edits that bury real changes in review. This file, the job-log change summary for settings and firmware runs, is one of them. Bring it and its neighbours back to exactly what the formatter produces, with no change in behaviour, so a formatting check passes cleanly.

In this file, `SettingsChanges` defines the `each` lambda, which calls `Compare` with `show(a)` and `show(b)`, all on one long line. The `messageInterval` entry also fits on a single line that is too long. In `FirmwareJob`, the `job.Changed` call is wrapped with the arguments aligned after the open parenthesis, and the ternary over `report.identityKnown` is split across three lines. The formatter prefers a different layout. It gives the lambda body its own block. It moves the `messageInterval` lambda to a continuation line aligned like the neighbouring `transmissionMode` entry. For `Changed`, it breaks right after the parenthesis, so the whole ternary fits on one continuation line and "Firmware", "version" share the first continuation line.

I am only moving whitespace and line breaks, so every call, argument and expression stays the same. The `actualLength / 10` conversion, its comment, the empty string when the identity is unknown, and the version assembly from `report.image` must all come through untouched. I could hand-wrap these lines in some style that looks nicer to me, but the next formatter run would undo it. Taking the formatter's output exactly is the only layout that stays put.

The same pass has to cover the other files. That means the firmware command test, the info and output-page code, the state parser macro, and the config-file and unsaved-edits tests, where includes are regrouped and long expressions reflowed. No test needs new assertions. The existing suites should pass unchanged, since no logic moves. What pins the change down is that the formatter, run in check mode over these files, reports no differences.